Loading a glTF model is slow on files with many nodes. Every node that keeps its transform only as offsets into the text still has its full local transform computed while scanning, and that result is thrown away. Scanning should skip that wasted work and load faster, with unchanged results.

Today ScanNode always calls FinishLocal, which builds a standin::Affine through LocalOf and records negativeScale, before it checks whether the node's transform offsets fit below NodeEntry::kKeptLocal. When they fit, the node stores only transformAt and the affine is discarded, so that computation is wasted. The node's sign-of-scale bits are still needed, though. I will pull the negative-scale bookkeeping out of FinishLocal into its own function, NoteSignsOfScale. The offset path then calls just that, because the transform is built later when the scene is assembled. The kept-local path calls FinishLocal inline. For a matrix node I still call FinishLocal. The scale signs can only come from decomposing the matrix, and FinishLocal also sets hasMatrix.

Separately, the later re-read of those numbers goes through ReadSingleNumber for every value. I will add a fast path to ReadNumbersAgain. A plain decimal with at most 15 digits and no exponent is computed from its digits as a single division. Anything else falls back to ReadSingleNumber. The text is read through c_str, so the NUL terminator bounds the scan.

Tests should check three things. First, negativeScale must be the same on both paths and for matrix nodes. Second, the fast path must give bit-identical values to ReadSingleNumber at the 15-digit limit and around it. Third, numbers with exponents must still take the fallback.